When a client resends a login because the first attempt has not been answered yet, the server's login pool queues it a second time. The same costly password check then runs twice, and the client gets two answers. That can start a second session, and each resend takes a slot in the bounded queue. A login that is already queued or being checked, arriving again from the same address and port, should be acknowledged without queuing another copy. Once the first is answered, the same login from that port should be accepted normally again.

Today `ZyLoginPool::Submit` checks only whether the pool is accepting and whether the queue is full. Then it pushes the job, so it cannot tell a resend from a new login. The worker loop takes a job with `NextJob` and hands it to the sink's `FinishLogin`, and nothing records which logins are in progress. A client that retransmits while a hash check is slow therefore gets duplicates queued behind it.

I'll track a set of logins under way, keyed by the sender's address and port plus the bytes of the login request itself. The key must not use the whole datagram. Whatever follows the login in the same datagram can differ between resends, so `LoginJob` gains a `loginSize` field. The reader fills it with `kLoginRequestSize`, and the key takes `min(loginSize, datagram.size())` bytes. The check sits under `m_lock` before the full check, so a resend returns the new `kAlreadyQueued` result even when the queue is full, and it never takes room. The worker computes the key before `FinishLogin`, since the job may be changed there. It erases the key afterwards, which means the key is cleared only once the login is answered, not when it is dequeued. `Stop` clears the set along with the queue.

In `RouteLogin` the new result needs its own case. It is a resend, so it gets no log line, and the step still returns `kRefused`, as the other non-queued outcomes do. Any other switch over `Queued` probably needs a look too. The test helper `Job` has to build the new field layout and give each job a source port. Otherwise every job built from one tag would collide and the existing queue-full test would break. I give each tag a distinct default port.

The test should pin down four things. While the first login is being checked, the same one from the same port is refused as already queued. The same bytes from another port are queued, and a second copy of those is refused while it waits. A different login from that port is queued. After all three finish in order 30, 30, 31, the first login from its port is accepted again. `Finished` runs after the sink records completion, so the test has to poll for that last submit instead of expecting it at once.